The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, including the opening comment and the sort call in the palette reduction code. Trailing comments such as the one closing a namespace have one space before them in some places. Continuation lines are aligned in different ways. I want the whole project, tests included, brought to a single uniform style, so that later changes show only real edits and nobody reflows code by hand. Behaviour must not change at all.

Right now the palette code has several over-long lines: the header comment, the std::sort call with its lambda that breaks ties by channel and then by whole colour, and the upper.entries.assign call. The closing "} // namespace" comments have a single space before them. The multiplication in the box score lines its continuation up under the opening expression. The drawing code and the tests have the same mix. Grain has its brace on its own line. Some one-liners hold several statements, and the stream continuations in the test assertion helpers are aligned under the expression.

I'd rather settle one set of rules and apply them mechanically to every file than fix these spots by hand, because hand fixes drift again. The rules are: wrap near a 100-column limit, two spaces before trailing comments, and continuation lines after a broken operator indented by four rather than aligned to the operand, while broken argument lists stay aligned after the opening bracket. Class braces go on the same line. Only single-statement bodies stay on one line inside a class, and free functions are always split. These are probably best kept in a formatter configuration, so contributors and any CI check get the same result. That configuration still needs a look.

The one real risk is touching tokens rather than whitespace. The header comment says every ordering in quantize is fully specified so the output doesn't depend on hash or sort order. The comparator and the cut logic have to stay exactly as they are, because the committed pictures depend on them. Wrapping the header comment must not lose words either.

For verification, the existing tests should keep passing with no edits beyond their own reformatting. That covers the asset checks at 1× and 2× and the board model tests with their fakes. Running the formatter a second time should produce no further changes.